The shared wait for a document and the lookup of the directory server are only covered indirectly, through the search and station-scan tests, which makes those tests slow and hard to read. A failure there does not say whether the wait itself is at fault. I want both pieces exercised directly against a real local HTTP server. The wait should end exactly once with the right outcome, status and body for a whole page, a page over the cap, an endless stream, a server gone silent and a server dripping past the deadline. The lookup should report the right host for each kind of answer.

Today DocumentWait and ServerLookup get their coverage only from their consumers. The search-run tests feed silence and trickles through a whole search, and the station-scan tests check reply waits there too. Those tests then have to set up views, settings and dialogs just to reach a timing rule. It seems better to pin the rules down once, in the HTTP client test. It already has TestServer with scripted replies, and a Tick I can step by hand is easy to add. The consumer tests can probably drop their own copies of these cases. I should still check that nothing else in them depends on what I move.

For the wait I want one data-driven test. Each row names a server behaviour, how many ticks end the wait (0 when it ends by itself), the expected Outcome, the body size and the cap. Silence and deadline stay small and fixed, 3 and 5 ticks, so the stepping is easy to follow. The rows are these. A 5000-byte page sent in 1000-byte pieces is Complete under the default cap. The same page with a cap of 4999 is TooLong, and the kept body is exactly 4999 bytes, which fixes the boundary at one over. An endless sender is TooLong with the body at the cap. A server that sends its head and "abc" and then stalls is Silent with a 3-byte body. A 9000-byte page dripped one byte at a time is PastDeadline, and its body size goes unchecked because it depends on timing.

The stepping matters most. In the silent case I first wait for events until some body has arrived, so the silence count starts after real data and not during connect. In the drip case I wait for a documentEvent before every tick. Each tick then follows a sign of life, and ending at the fifth tick shows that the deadline counts regardless of activity while silence does not. Before every tick I check that finished has not fired, so the wait cannot end early. Afterwards finished must have fired exactly once. The result must carry status 200, the client must not be busy and the wait must no longer be running, so every ending releases the connection.

For the lookup I need a second data-driven test. Each row gives a body, a chunk size, a status, and the expected answer, where "@" means the server's own host:port. A host name followed by markup and sent in 3-byte pieces yields just "dir.example.com:81", which tests that splitting does not break the parse. An empty answer falls back to the given host. An answer that is only markup yields an empty string. A 500 page whose text looks like a host must not be taken as one, so it also falls back. When no test server serves the port, the lookup is pointed at a spare QTcpServer's port and again falls back. Whenever a server answered, its targets must be exactly "/redirect.asp?P=Q", so the request path is fixed too.

Each wait row gets its own TestServer instead of the fixture's shared one, since some replies never end. A fresh Tick and HttpClient go with it. The unclosed replies then cannot leak into the next row. The test needs includes for Tick, DocumentWait and ServerLookup, plus an Outcome alias. I should check that Outcome is registered as a metatype so QTest can use it as a column type.

The risks are timing ones. Waits use 5- and 10-second limits so a slow machine does not fail spuriously. Nothing in these tests depends on the wall clock for the outcome itself, only on ticks I step myself.